Settings writes do not reliably round-trip. A value with leading or trailing blanks, or wrapped in matching quotes, is saved bare, so the next read trims or unquotes it. Files edited on other systems can leave a stray CR, form feed, vertical tab or ^Z in a name or value. A long folder path can be saved and then read back cut short, which breaks the next start. Writes should also keep the file's owner, mode and hard links, work in a shared install where only the file is writable, survive being killed mid-write, and never lose keys when two processes write at once.

Today a read trims only spaces and tabs around names and values, since `isBlank` accepts just those two. A line ended by CR CR LF, or a last line ended by a lone CR, keeps a CR in the value. A form feed, vertical tab or ^Z left by another system's editor stays in a name or value too. I will widen `isBlank` to cover CR, vertical tab, form feed and ^Z. Reads and `isStorable` share that notion of blank, so I will also trim the section and key in `isStorable` before checking them. A name made only of blanks, or one that starts with `[` after its blanks, is then refused, as it should be.

Widening the trim makes the write side worse. `withValue` stores a value exactly as given, so "pics " comes back as "pics", and a value like 'q' probably loses its quotes, because a read drops one matching pair around the whole value. The fix is to quote a value on write whenever a read would change it: it is not empty and its first or last byte is a blank, or it is wrapped in matching quotes. Escaping inside the value is not an option, because readers only strip one outer pair. Quoting only exposed values keeps ordinary files the same, so "a \"b\"" stays bare. Edge cases: a lone quote, mixed quotes like "'", and a value that is just "" all have to survive. "" is quoted itself, so it is stored inside another pair of quotes.

A read returns at most 254 characters. I think it counts bytes now, which cuts a path of two-byte letters far too early. It should count UTF-8 characters and treat a stray byte as one. A truncated sequence, an overlong form or a surrogate counts byte by byte, so the cut can land inside one of them. I will keep that counting in a small UTF-8 helper. I also want `readsBack(value)` to tell a caller whether a value survives unchanged, and it should be false for a value with a line break. The browser's add step then has to check it: a folder of 254 characters is saved, and one of 255 leaves the settings file untouched, because a cut path would point the next start at the wrong folder.

The disk side moves out of this file into an atomic-file helper, so that replacing a file is written once. It writes to an unnamed temporary file where the file system offers one, and to a named one otherwise, then syncs and renames. Renaming breaks a second hard link and hands the file to the writer. It cannot work in a folder the writer cannot write to. In those cases the helper probably has to rewrite the existing file in place, and I still need to check how it decides. Read-modify-write also needs a lock across processes, or keys get lost.

The tests pin all this down. For text there are table cases for CR and the control characters, a check that every exposed value reads back before and after existing keys, and the character-count cap. A file test checks that a stray CR is kept byte for byte when another key is written. Other tests check ownership, mode and link count when root and nobody write each other's files, and a writable file in a 0555 folder.

For failure, a child process uses seccomp to die at write, fsync or rename, with O_TMPFILE offered and refused. Each time the file must be unchanged, with at most one temporary file left, and a later write must clean up. Two children then write 150 keys each at once, and none may be lost. Acting as nobody has to use raw setresuid calls on a separate thread, so the test process keeps root.